The station program is currently a console check: it counts employees in the lab database and exits. It now has to run the real touch screens, which means the shared station values have to carry more state. They need the login and hibernate state, the time of the last activity, and the open rack slot. They also need the station's rating type, where its pictures are kept, and how work instructions are opened. The idle timeout must be testable without waiting minutes in real time.

StationContext today holds the database, palette, message box, rack and employee, plus the test group and work order strings. It has nothing the screens need to track a working session. The login form sets the station to "IDLE" and records activity at start-up. The alert dialog also resets the state when it opens. A hibernate check would compare the last activity against an idle limit. So the context needs a state string holding "IDLE", "ACTIVE" or "HIBERNATE", a Last_Activity time, and Selected_Position, which is -1 when no slot is open. It also needs Station_Type and the values that main now fills in: Images_Path with its trailing slash, Browser_Command defaulting to "xdg-open", and Documents_Host.

The screens could call QDateTime::currentDateTime() directly, but then a test of the idle rule would have to sleep through IdleSeconds, which is 300. I'm adding a replaceable clock, a std::function returning QDateTime, instead. The screens call now() and recordActivity(), and tests swap in a clock they can advance. Keeping the clock on the context, rather than on a global, fits the class's existing role: main owns one and tests make their own. I'm also reordering the includes alphabetically while I'm here.

main has to set the pictures path from the working folder and the browser values from settings. The login, alert and timer code need to use now() everywhere and never read the wall clock. A test should set the clock and call recordActivity(). It should then advance the clock to just under and just past IdleSeconds and check that hibernation happens only after the limit.